The fresh-hit path for queries (try_fresh_hit) currently takes the full owned query arguments. Callers, such as the Python binding's inline hit, must build owned strings before a cache hit can be served. A hot repeated query should be answerable from the caller's existing values without copying them first.

Today try_fresh_hit takes a const QueryArgs&. It then calls unnumbered to build a whole proxy::ProxyRequest before looking up the key in the thread's KeyMemo. That happens on every hit, even though a hit only reads the query text, the context, top_k and skip_cache. I want a small argument type for this path that holds those four things without owning them. The query becomes a std::string_view. The context becomes a const std::string* that is null when the engine's default context applies, which keeps "no context given" distinct from an empty string. top_k and skip_cache are copied.

I am not reusing QueryArgs with views inside it, because run_query still needs owned values for the awaitable road. The function body then resolves the context to a view and feeds KeyMemo. It probably uses the server's HitRequest overload of try_serve_fresh_hit. try_inline_hit in the binding has to take the new type too. A test should pin down three things: an explicit context and a null one give the same key as the full road, skip_cache and a closed engine still give nullopt, and no request number is taken when the function returns nullopt.